Top bars that cannot lap and so stop at an inner support from both sides often leave an end held short of its tension anchorage there, and Arrange's anchorage check then flags the support. Where the stock, the neighbouring supports, the row's clear spacing and the stagger of other laps allow it, such bars should instead run on straight past the support, so the end is properly anchored and the flag goes away.

Today PlaceFaceLaps handles a bar that stops at an inner support from both sides only by letting its two pieces pass each other inside the support. It checks that the row there keeps the clear spacing, and otherwise reports `tooTight`. Nothing looks at whether the stopped top end is anchored. The held length inside past the near face, plus the leg as laid, can fall short of the tension anchorage. Arrange then names that support, and the layout offers no remedy. I plan to give FaceMark a `runOnAnchorage`, the value Arrange checks by, with 0 meaning the bars stay stopped. Where TopEndHeld finds an end short, both pieces should run on straight past the support until each holds that anchorage past its own near face, overlapping across the support like a lap's pair. I am not adding a leg or a hook, because the check measures a straight run.

The guards matter. Each piece must stay within the stock and clear of the next support's face. SpanHolds must find room in both spans beside the existing laps and pairs. The support must also sit LapStagger lap lengths from other lap centres. Otherwise nothing changes, and the check still names the support. Measuring TopEndHeld needs the face's lines as laid, with other faces taken from `beam.rows`. LappedBeamLines needs a diameter-to-anchorage function so it can fill the new field. The test should pin one case that runs on, plus a full leg, a short stock and a full row that each stay stopped.